Two problems with how the program reports errors and asks questions. First, an error raised in a window event handler, such as a close event triggered by a button click, can escape through Qt's own code when that click is itself guarded. The error should stop at the handler, be shown to the user exactly once, and the handler should learn that it failed. Second, a yes/no question always makes Yes the button that Enter presses. Irreversible steps like posting need Enter to mean No. Tests should cover both, including real message boxes.

Today, `guarded` probably treats any guard that runs inside another guard as "inner" and lets the exception travel up to the outermost one. That is correct for plain nested calls. It breaks when the inner guard sits in an event handler that Qt calls partway through the outer guard's work. A close event raised while a click is being handled would then throw through Qt's event dispatch, which must never happen. The outer click would also lose control of what runs next. I want a separate guard for event handlers, `guardedInEvent`. It always catches and shows the error itself and returns false, however many guards are already active around it.

The edge cases I care about are these. The enclosing click must carry on normally and still report success. The message must appear once, not again at the outer level. A plain `guarded` nested inside the event handler must still let its error through to that handler, so the handler stops at that point. That keeps the old nesting rule inside the new boundary. The first test pins this down by running `guardedInEvent` inside `guarded` and the reverse, checking the returned booleans, whether code after the failure ran, and the recorder's texts.

For the questions, `confirm` gets an optional preselected `Answer` that defaults to Yes, so existing callers keep their behaviour. The `MessageRecorder` should store the preselected answer for each question. Tests can then assert that risky prompts preselect No without showing a real box. The recorder test mixes a default question, an explicit No, and a default again, so it shows the setting does not carry over to the next question.

The recorder only proves that the intent was passed along, not that the real box honours it. So one test removes the service with `setMessageService(nullptr)`, asserting that the call returns no previous service. A zero-delay `QTimer::singleShot` then presses Return on `QApplication::activeModalWidget()` once the box is up. For each case, No and then Yes, `confirm` must return the matching boolean. This needs `QApplication` and `QTimer` included. Other callers, such as the posting prompts, will probably need the No default passed in, which still needs a look.